Wire scattering is one monolithic routine that needs the whole mutable run state and works through every segment and every observation point in a single thread. The fixed plate is being changed to spread its observation points across the run's threads, and wires should do the same. A long wire can have a very large number of segments, so the work has to be done in bounded memory. The computed wire fields must stay the same as today whatever the thread count, because runs are compared against earlier results.

Today planWire takes the RunData, and the wire routine loops over arrays j. For each segment midpoint M it gets the array field (direct and image), forms the incident terms −σᵢ sin ψ sᵢ E and the current B = j / (π sin²b H0(1)(k a sin b)). It then loops over every observation point and adds S1/S2 sinc terms, end waves for short wires, and the ground-image factor G, weighted by the Doppler filter factors. endCurrents, arrayField and nearestElementDistance all read their inputs through RunData. That ties the computation to mutable run state and to one pass over all points.

To split points across threads the way the plate now does, I want a kernel that only reads. It should take a const Station, run over a slice of observation points, and write into the matching slice of FieldRecords. So I am splitting the work into three layers. First, a per-array frame holds what does not depend on the segment: k, h, the wire geometry, ψ and α, the sign (−1 for contributionCode 1), the centroid O, the pattern axis, sin2Floor, and the short-wire end currents. Second, a per-segment record holds what does not depend on the observer: M, d1 and d2, μᵢ, the four incident fields, B, and the image shift. Third, addWireSegments takes spans of segments, points and records. The plate kernel has the same span-based shape, which keeps the two consistent.

I could have the kernel recompute segment data for each point, but that repeats the array-field evaluation for every observer. I could also precompute every segment up front, but segmentCount can approach the kMaxSegments ceiling, so memory would be unbounded. Instead, the caller fills at most kSegmentsPerPass segments at a time and runs a field pass over all points for each batch. Memory then stays fixed, and each point still receives its segments in increasing order.

The edge cases I care about are these. Accumulation order has to match the old loop so sums agree bit for bit; each point is touched by exactly one thread, so splitting by point keeps that. The final, partial batch needs care, and a wire with fewer segments than one batch must still work. Short wires carry end currents and long wires do not. The NaN-to-HUGE_VAL guard in planWire has to survive. Callers of planWire, endCurrents, arrayField and nearestElementDistance move to Station, and the run-table cursors give way to the field-pass machinery; the callers probably still need a look. Tests should pin wire fields to the previous single-threaded results across several thread counts, for a wire whose segment count exceeds one batch, and for both short and long wires.